The cross importer takes exactly one phenotype per run: the one named with --trait, or a default column. Users with several traits have to import the same file once per trait into separate folders. They also cannot pass phenotype columns in as covariates. We want three things. --trait should accept a comma-separated list (--trait NAME,NAME,...) or --trait all. --covariate should name covariate columns. The summary should say how the traits were chosen. Requests the data file cannot hold, or cannot analyse correctly, should fail with a clear explanation rather than produce misleading output.

Today ChooseTrait resolves a single column. If choices.trait is set, it searches the phenotype names for it. Otherwise it takes byDefault.column, clamped to the last phenotype. It fails if there is no default, and if the name is missing it fails with either "is a marker, not a phenotype" or "is no phenotype". It then stores layout.traitColumn, cross.traitName and one traitChoice sentence. Everything downstream assumes one trait: the summary's individuals and range lines, and the scale check in the writer. The options, meanwhile, are moving to a list of traits, an allTraits flag and a list of covariates. So the selection step has to produce a vector of trait columns plus covariate columns.

Looking a name up and reporting it well is the same job for traits and covariates. I'll pull it into NamedPhenotype, which returns the column from 0 and takes a prefix for the message. For covariates I pass "--covariate: ", so the user sees which option held the bad name. For traits the prefix is empty, so their message text stays as it is today. TraitColumns keeps the named traits in the order given, and says so in traitChoice when there is more than one. Otherwise it uses byDefault.columns with the same clamp as before. When no column qualifies, the failure message now tells apart "--trait all" and the single default. The wording of the default choice grows enough to get its own function, DefaultChoice. It mentions covariates only when a column was passed over for being one. Under --trait all it describes which columns qualify and lists the ones passed over.

I considered letting the data writer discover that too many columns were asked for. I would rather check up front in CheckColumnCount. The data file's counts have four columns, so traits plus covariates can't exceed MAX_TRAIT_COLUMNS. Failing at the header line with "split the traits over folders" is far more useful than a late failure. The second check matters more for correctness. Under --transform fixed, the program transforms each trait by its own mean and variance, but one parameter file carries one set of start values and bounds. So several traits under fixed would give wrong fits, not just awkward ones. I reject that combination and point to none, log or rank, which standardise every trait alike. This matches CheckedScale averaging the scales under those transforms.

ChooseTraits then checks each trait and covariate name with CheckRecordable, using the 1-based column as before. It fills cross.traits and cross.covariates, each with its name and column, and records layout.traitColumns and layout.covariateColumns. The call in ReadChromosomeRow just changes name.

Other code has to follow. Cross needs its traits and covariates in place of traitName, and CrossLayout needs the column vectors. The default-trait scan must skip covariates and collect many columns. The summary, the scale check and the writing of values need to handle missing values per trait and report individuals left out for lacking a covariate. Anything else that reads traitColumn or traitName probably still needs a look. I'm also not yet sure what should happen when a name is given both as a trait and as a covariate; that deserves a decision.

Tests should pin down the following. Named traits are taken in the order given. A covariate naming a marker fails with the "--covariate: " prefix and the marker wording. Too many traits plus covariates fails and gives both counts. Two traits with --transform fixed fail while one trait does not. --trait all passes over identifier, non-numeric and covariate columns and says so in the summary. The single-default wording is unchanged when nothing is passed over.